The file layer's search for a file name in another case can now read each folder once per pass, but the picture display's timer tick does not mark where a pass begins. Without that, a folder read during one tick could be served from a stale reading in later ticks, and files that appear in the show folder would go unseen. Each tick should start fresh, as the main loop's pass does.

The file layer looks up names case-insensitively by listing the folder. To keep a large folder from being read again for every missing name, it probably keeps its listings for the length of a pass. That only works if each caller that drives the work says when a pass begins. The main loop is getting that call. Ombrasko_visa::Timer6_Timer runs on its own timer, so it needs the same call at the start of each tick. I want the call at the very start of the tick, not per lookup. A per-lookup reset would undo the point of the cache. Leaving it out would let listings outlive the tick.

The test sets up an Ombrasko_visa with a show path and error reporting and logging turned off. It makes a folder "annan" that the tick never reads, and dates it an hour back, probably so the reading is not dismissed as a folder still changing. After one tick, it looks up a missing name in another case twice and expects exactly one new listing from the read counters. After a second tick, one more lookup should cost exactly one fresh listing. That pins down both halves: reuse within a tick, and renewal across ticks.